When a dialog handler or the installer's start-up throws, nothing useful ends up in the setup log. The dialog case leaves only a debug string, and an exception escaping start-up ends the process silently. Such failures should be logged and surface as a failure status or exit code.

Today CModalDialog::DialogProc catches everything from a message handler and only calls OutputDebugStringW. That string is invisible in the field, and the dialog keeps running in whatever state the handler left it. RunApplication calls InitInstance with no guard at all, so a throw there leaves the program's entry and takes the process down without a trace. The platform layer should not depend on the setup log directly. So I plan to route both boundaries through a reporter in the platform layer. The dialog ends with the reported status, and RunApplication returns it as the exit code. The application code registers the foundation's LogCaughtException via SetBoundaryReporter.

The registration has to come right after InitializeLogging. That is the earliest point where the log can record anything. A throw before it, from SetAppName or the command-line fetch, still reaches RunApplication's catch, but with no reporter set yet. I need to check what ReportBoundaryException does when no reporter is registered. It should still produce a nonzero status. The comment in InitInstance should say that threads report through the same hook, which probably needs a look in the worker code. Tests should pin three things. A throwing OnMessage ends the dialog with a failure result. A throwing InitInstance yields a nonzero exit code instead of terminating the process. The registered reporter receives the boundary description.